The cellar window always works on one cellar book, fixed when the window opens. There is no way from the window to open a cellar book kept on a PostgreSQL server, shared with colleagues working the same tanks, or to go back to one's own file. When several people share a book, one person's window also never shows what the others change until it is read again for some other reason. Users of a shared cellar need to switch books from the window. The window should say which book and which connection it shows, and should keep up with other people's changes while keeping their chosen rows.

Right now the constructor builds the controls and calls Reload(0) on the Book it was handed. BuildControls writes the location label once, as "Cellar book:" followed by the native-separator form of Book->location(), plus any read-only reason. Nothing can replace Book later, and nothing refreshes when the stored records change from outside. The bottom of the window has only the close button.

To open a shared cellar from the window, I need one place that installs a cellar. So I'm pulling the setup out of the constructor into UseCellar. It takes ownership of the book, subscribes through Book->watch to changes made by others, refreshes the label and reloads. The constructor moves its own Book into it, and the shared-cellar button handler can call the same function. I could keep updating the label from BuildControls, but the label has to change whenever the book changes, so it becomes an empty QLabel there and ShowLocation fills it. ShowLocation must not run a server address through QDir::toNativeSeparators, because that would turn the address's slashes into backslashes on Windows. So I check IsServerAddress first. It also shows Book->connectionNote() when there is one, next to the read-only reason.

OthersChanged has to keep what the user has chosen. It records ChosenEntry and ChosenBatch, reloads with the batch's id or 0, and then selects the entry row with the same id if it is still listed. If the chosen entry was deleted elsewhere, no row matches and nothing is selected. For a file-based book, the comment I'm adding says it reports no outside changes, so the watch callback probably just never fires there. A save refused because another client changed the record is handled in the companion file through TakeNewerVersion. The header needs the new slot and members, and frmSulfite now opens through cellarOpen, falling back to the local file.

The button is created after the tables so that the window opens focused on the batches and Tab reaches the button last. It shares a horizontal layout with close, and close gets the stretch. Tests should pin down several things. The label for a server address should keep the address as given, and a file path should show in native form. Connection notes and read-only reasons should appear in the label. A change notification should reload the lists and keep the chosen batch and entry selected. The new button should be last in tab order.